Running with -perflog and a Windows-style log path does not give a usable log. The path goes to the native side untranslated, so the log lands in the wrong place or is never written. New and Open also record no timings. I want the named log file created and filled, with New and Open logging their times. A cancelled Open should still log its total time, so timing runs can be trusted.

Right now wWinMain takes app->perfLogPath and passes it straight to remove and kglSetPerfLogFile. Both act on the native side, so a Windows path from the command line means nothing to them. Turning a Windows path into its native name is already solved three separate times. This file has UnixPath, which returns a std::string. Another file has NativePath, used by Readable and OnRenderJob. A third has NativeName, used by LoadFile, MergeFile and SaveFile. Adding a fourth copy in the entry point would be wrong. Instead I'll make one AppNativePath taking a kglString and declare it in the header next to AppShellPath. Then I'll remove the three copies and route every caller through it, including ReadFileList, which now converts with ToUtf8. When Wine cannot name the path, the new function returns the path unchanged, as UnixPath did after its UTF-8 conversion. An empty string has a null buffer, so I fall back to u"". The default path from kglGetFolder I leave untranslated, since it is probably native already.

In Open, plain opens stay untimed. The "Before LoadFile" entry is written only when the dialog returns a file. The total is logged on every path that reaches the end, including a cancelled dialog. CMD_NEW logs its time only when NewDocument returns zero. The test runs with -perflog pointing at a temp path, sends New, then cancels Open. It checks for "CMD_NEW: ", "CMD_Open start" with a CRLF ending, and "CMD_OPEN total time: ". It also checks that "Before LoadFile" never appears.